Finding native code inside an application's jars currently means unpacking each jar with the system's unzip. That needs unzip on the PATH. It leaves a temporary copy next to the jar, and it has to refuse entry names that unzip would drop. The jar reader should instead be able to return the content of any entry, stored or deflated, and optionally only its first few bytes. Then Mach-O entries can be found and extracted without an external tool.

Today signJar runs unzip -qq -o into a unique .unpacked. directory beside the jar. machOEntries then checks each unpacked file's first 8 bytes with MachO::isMachO, refusing names that isSafeEntryName rejects. JarFile can already locate entries and, through readStored, fetch an entry's raw compressed bytes after checking the local header. I am adding a read(name, limit) that accepts method 0 (stored) or 8 (deflate). For a stored entry it returns a substring up to limit. For a deflated entry it hands off to Inflate::inflate with the limit, and wraps its error as "cannot read NAME in PATH: reason". A missing entry throws "no such entry". An unsupported method names its number. A short read of the compressed data reports that the jar ends inside the entry. readStored's damage message should name the entry actually being read, not manifestName. With this, machOEntries only needs jar.read(name, 8). Signing can then write each entry into a directory of its own, which keeps names that differ only in case apart.

The test should use real zip output, so that the inflater meets what zip produces in practice. I expect fixed and dynamic Huffman blocks, stored blocks for incompressible noise, and an empty entry, but zip chooses the encoding, so this coverage is hoped for rather than guaranteed. Each file must round-trip in full. With a limit of 8, the first 8 bytes must match; I compare only those, since the limit is approximate. A jar with a stored entry and the no-such-entry message complete the checks.